Two studio-model renderer sources each keep their own private copy of the same helper for turning a byte offset from a model header into a typed record pointer. The model checker does not use it at all and writes out the casts by hand every time. The three places can drift apart, and each new reader of header offsets invites yet another copy. I want one shared way to reach a record at an offset from the header, used by the renderers and the checker alike. Rendering and validation must behave exactly as they do today.

In this renderer file, an anonymous-namespace template `At<T>(header, offset)` takes a `const studiohdr_t *`, casts the const away, steps `offset` bytes from the header's first byte and returns a `T *`. It backs every header-relative lookup in the file. `StudioGetAnim` uses it for the animation block of sequence group 0 and for the sequence-group table. `StudioCalcBoneAdj` uses it for the bone controllers. `StudioCalcRotations`, `StudioBuildTransforms`, `StudioSaveBones` and `StudioMergeBones` use it for the bone array, `StudioSetupBones` and `StudioMergeBones` for the sequence descriptors, and `StudioCalcAttachments` for the attachments. The game-side renderer carries a byte-for-byte identical `At` in its own anonymous namespace. The checker functions (`BonesDefect`, `SequencesDefect`, `BodyDefect`) spell out `reinterpret_cast<const X *>(reinterpret_cast<const byte *>(h) + offset)` inline each time.

Nothing is broken at runtime. The problem is duplication. Three spellings of one address computation live in three files, and any fix or tightening has to be made three times. I want a single template in the header that already declares `StudioModelDefect`, `StudioModelIsSound` and `StudioRecordsInside`, since that header is where the model-layout helpers live. I'll name it `StudioAt` so it reads as part of that family and doesn't collide with anything generic like `At`.

I'll keep the body the same as today's `At`: the const_cast, the step in `byte` units, and the reinterpret_cast to `T *`. That way every renderer call site keeps getting the same mutable pointer it gets now. Some of them need that: `StudioGetAnim` returns a non-const `mstudioanim_t *`, and `pseqdesc` is passed on as non-const. The checker wants const pointers. It can ask for `StudioAt<const mstudiobone_t>` and so on, and then `T *` is a pointer to const, which keeps its reads const as they are now. I considered making the helper a member of `CStudioModelRenderer`, but the checker is not a renderer and would still need its own copy. Two overloads, const and non-const, would be neater than one function that casts away const. But it would force changes at the renderer sites that rely on the mutable result, and I want this to be a pure move.

I'll widen the offset parameter from `int` to `long long`. That matches `StudioRecordsInside`, which already works in `long long` when checking offsets against the file length. The header's index fields are `int` today and convert implicitly, so no caller changes. The arithmetic is the same byte-pointer addition it was before. Negative or out-of-range offsets get no more and no less scrutiny than before. The helper does no checking, and staying in bounds remains the checker's job before rendering.

Beyond the header, both anonymous-namespace copies of `At` go. Every call in both renderer files is renamed, and the checker's inline casts collapse to one-liners. Both renderer sources must now see the header that carries `StudioAt`. Whether each already includes it, directly or through another header, still needs a look, and I'll add the include where it's missing. I should also grep for any other `At<` use or hand-rolled header-offset cast elsewhere in the client that could move onto the shared helper. Any `At<` call I miss in the two renderer files will fail to compile once the local template is gone, which makes the rename easy to finish.

Since the intent is a refactor with no behaviour change, a test should pin down that the new helper returns exactly the address the old expression produced. For a small synthetic header with known `boneindex`, `seqindex`, `bonecontrollerindex` and `attachmentindex`, `StudioAt<T>(h, off)` should equal `reinterpret_cast<T *>(reinterpret_cast<byte *>(h) + off)` for both a const and a non-const `T`. The checker's verdicts on a set of good and defective headers should also be the same as before.